The app's clock windows redraw every second, and under X11/XWayland each repaint flush waits on a reply from the X server, which adds wake-ups every second while the app sits idle. The windows are small, so this waiting isn't worth it. Idle wake-ups should drop, and a user who has set the relevant Qt environment variable should keep their choice.

Right now main installs the message handler, calls preferXWayland to force QT_QPA_PLATFORM to xcb, and then builds the QApplication. On xcb, Qt flushes the backing store through a MIT-SHM shared-memory image by default. Each of those flushes waits for the server's reply before the next paint can go ahead. With the clocks repainting once a second, that means two extra wake-ups every second. The windows are tiny, so sending their pixels over the connection costs almost nothing. Qt's xcb plugin already reads QT_XCB_NO_MITSHM to turn shared memory off, so setting that variable is enough. I don't need to patch the plugin or change how painting works.

The variable has to be set before the QApplication is constructed, because that is when the platform plugin loads. I put it right after preferXWayland. If the user has already set QT_XCB_NO_MITSHM to any value, I leave it alone. A test should check two things: the variable ends up as "1" when it was unset, and an existing value stays unchanged.